Annotations drawn on a point-and-figure chart, such as trend lines, cannot be saved. Today, closing the chart window, or choosing Exit, throws them away without any warning, so a user can lose work by accident. Before a chart that has drawings on it goes, the user should be asked whether to close it. The message should say how many annotations are drawn, name the security, and explain that they cannot be saved. No, the default answer, keeps the window and its drawings. A chart with nothing drawn should close silently as it does now.

The point-and-figure frame closes like any other frame today. Whatever sits in the view's getPointAndFigure().annotations() simply disappears with the window, and there is no persistence for these annotations. The only protection I can give is a question before the loss. I will put it in a mayDiscardDrawings method on QxPointAndFigureFrame. It counts the annotations and returns true right away when there are none. Otherwise it builds a pluralised message with the count and the security's name, taken from the view's calculator when there is one. It then goes through the shared qxAskBeforeLoss helper, so the wording and the default No match the other loss prompts.

The frame's OnClose calls this and vetoes the close only when event.CanVeto() is true. A forced close still goes through. Exit is a separate path. I expect QxCommonFrame::mayCloseAll collects the frames and asks each one before anything closes, so it probably needs to call the same question on point-and-figure frames. That needs a look, since the test expects mayCloseAll with a frame that has drawings to return the answer. A Yes at that step should close nothing by itself, because the actual closing comes afterwards. I also need to make sure the user is not asked twice when Exit then closes the frames. That depends on how mayCloseAll and the later close interact, and I will check it.

I prefer hooking the close event over adding checks at each menu command. The close event covers the window's close box, the menu close and the app-level shutdown through one route. It also keeps Exit's pre-check and the real close using the same question.

The test should go through the cases in a table. A chart with nothing drawn closes with no message box. A chart with drawings, closed with No, stays open and keeps its one annotation. Closed with Yes, it is gone. Through mayCloseAll, No returns false and Yes returns true, but the frame is still shown in both cases. I will pin the exact singular text for Oracle Corp, including "1 annotation" and the newline before "Close the chart?". Frames that are left open get destroyed between cases so they do not leak into the next case.